The cepstrum pitch method picks one quefrency per frame, so a path tracker that weighs several candidates across frames has nothing to choose from when the tracker runs on the cepstrum. It needs the strongest few cepstral peaks per frame, ranked, to resolve octave and rahmonic errors over time.

Today cepstralPeak walks the local maxima of the cepstrum between from and last, scores each peak by its own value plus the larger of its two neighbours, and returns the single best quefrency or -1. That suits a per-frame winner-takes-all choice. The other estimators are moving to collecting ranked candidates per frame, capped at pitchpath::kMaxCandidates, and to choosing the pitch along a path. So the cepstrum also needs a list of the top few peaks, not one. I'll add cepstralPeaks with the same neighbour-summed score and the same bounds: q runs from max(from, 1) to min(last, n − 2). It collects every peak, sorts by score descending and returns at most `count` quefrencies.

I use std::stable_sort so that peaks with equal scores keep their quefrency order. That matches cepstralPeak's rule that the first of equal scores is kept, so the first entry should equal cepstralPeak's result whenever any peak exists. With no peaks, or count ≤ 0, the list is empty. The header needs QVector now. A test should check that agreement with cepstralPeak, the order of ties, truncation to count, and that the range bounds are honoured.